The `sample_shell` declaration in this header, like several long lines elsewhere in the sampling, region-numbering and debug-dump sources, runs past the project's column limit and no longer matches the layout the formatter would give it. The code should read consistently and pass a format check without surprise rewraps.

The header declares `sample_shell` with its parameters split so the first line runs through `size_t count`. That line runs past the width the rest of the code keeps to. The definition in the sampling source has the same split, so both need the same rewrap. Otherwise the declaration and definition stop looking alike. I am wrapping after `triangles` and moving `count` to the continuation line, keeping the alignment under the opening parenthesis. This is the layout the formatter would produce, so I prefer it to a hand-picked break.

Nothing semantic moves. The signature, parameter order, types and the doc comment stay exactly as they are. The companion files get the same treatment: long expressions, aligned trailing comments, and access specifiers indented by two. There is no behaviour to test. The check is that the build still compiles and links `sample_shell` unchanged, and that a formatter dry run over these files reports nothing left to change.